Every call on an account currently waits for the flush of every transaction stored so far, from any account. A simple listing or history read can therefore stall behind another account's busy trading, even when nothing it shows is waiting to reach the disk. A read should wait only until that account's own last stored change is on disk, and return at once when it already is. Stopping the terminal should also finish the queued calls, then close the account store properly, so that it ends up as a single file.

Today `RunBatch` returns `committed_.load()`, the count of every transaction stored so far, and `BatchLoop` stamps that number on every call in the batch as `seen`. Each call then waits in the flush queue until `flushed_` reaches that count. The count covers all accounts, so a call about account A waits on the flush of account B's unrelated commit. Reads go through `WithAccount` too, so they queue behind a batch and then behind the flush. The reply about an account only shows that account's state, so the only flush it really depends on is that account's last stored transaction.

My plan is to number the commits per account. A `last_commit_` map from login to the number of its last stored transaction lives under `mutex_`. The non-batch path of `StoreCommit` records `fetch_add(1) + 1` for its login. A batch that ends successfully gives every login in `batch_logins_` the batch's single number. Transaction numbers stay globally monotonic, so comparing one account's number against the shared `flushed_` still works, and I don't need a separate flush counter per account. `RunBatch` then sets each call's `seen` from `ShownLocked(session)` instead of returning a global count. `BatchLoop` finishes each call whose `seen` is already at or below `flushed_` at once, and queues only the others for the flusher, notifying it once if any are waiting. An account that never committed maps to 0 and never waits. When `EndBatch` fails, the map is left alone, so a later read compares against the account's previous, really stored commit.

Read-only commands such as listings and history don't need a batch at all. They get a `ReadAccount` path that runs `WithAccountLocked` directly under `mutex_`, takes `ShownLocked`, drops the lock, and then waits through a new `WaitFlushed(seen)`. Such a read can still store what the price stream did, because every call stores. That is why the non-batch branch of `StoreCommit` must record its number: otherwise the read would reply without waiting for the flush of that commit. `WaitFlushed` only takes `queue_mutex_` after `mutex_` is released, and in its fallback it releases `queue_mutex_` before taking `mutex_`, so the lock order stays safe.

Shutdown is the other half. The destructor only stopped the batcher and flusher, and the store was never closed, so its log probably stays beside it as a -wal file. I'll split that work into `StopBatches` and a public `Close` that stops the batches and then calls `store_.Close()` under `mutex_`, returning false when the log cannot be folded in. The destructor calls `Close`. Connection threads may still call in after that. Once `stopping_` is set, `RunInBatch` must not queue into a batcher that is gone, so the call runs alone and then goes through `WaitFlushed`. If the flusher has stopped too, `WaitFlushed` flushes the store itself under `mutex_`, so nothing hangs. When that flush fails, the call is marked `lost`. Whatever it tries to store after the store is closed simply fails.

Outside this file, the startup code should call `Close` before leaving and report a log that cannot be folded. Listing and History switch to `ReadAccount`. The `Call::seen` comment should now say it is the last stored transaction the call showed. There is also a store setting for whether the store is durable, passed to `Load`; that one still needs a look in `Load`.

Tests should check four things. A read of an account whose last change is flushed returns while another account's commit is still unflushed. A read right after the account's own commit returns only once that commit is flushed. A failed batch leaves the per-account number at the earlier commit. After `Close`, the store's log is folded into its file, and calls made after `Close` return without blocking.